The message tab's send, read and delete code still uses its own short, inconsistent names: a `msgtext` text namespace, `SendMsgRange` and `DeleteMsgRange`, a message-only link type and a separate `qm::msg` namespace for the no-link text. Wording that every tab shows, such as "sent", "stopped", "write failed", "no link" and the range-dialog refusals, sits in the message texts instead of being shared. I want names that read consistently and shared wording kept in one place, so each tab reports the same thing the same way. The message emulator tests must follow and keep pinning today's behaviour unchanged.

The emulator tests for sending messages refer to everything through `msgtext`: the per-row error, the "sent", "stopped" and "write failed" outcomes, the range refusals `kRangeRowZero` and `kRangeTooManyRows`, and `kNoScaleWrite` when the chosen scale has no entry. They call `qm::SendMsgRange`, build a `qm::MessageLink` by hand for the unknown-scale and wrong-number cases, and expect `qm::msg::kNoLink` when addressing fails. Most of these texts are not about messages at all. "Sent", "stopped", "write failed" and "no link" are the general outcome of any transfer, and the row-zero and too-many-rows refusals come from a range dialog that other tabs probably have too.

So I am splitting the texts by where they belong. The outcome texts move to `qm::operationtext`, which this file already includes. The row-zero refusal goes to `qm::rangetext` from the common range check. The too-many-rows text is no longer a fixed message string. It comes from the rule for the table's rows, `qm::tableRowsRule(qm::TableId::Messages).aboveHighest`, so each table states its own upper bound in one place. Only the row error, and the text telling the user to choose a scale to send to, stay in the message namespace, which I rename from `msgtext` to `messagetext` so the alias reads like the function names.

The function renames follow the same aim. `SendMsgRange` becomes `sendMessageRange`, next to `sendMessageTable` and `sendMessageRow`, and `DeleteMsgRange` becomes `deleteMessageRange`. The link type is not message-specific either. It carries a session, a config table and a scale name, so `ScaleLink` describes it better than `MessageLink`. I could keep the old names as aliases to make the move smaller, but then two spellings would live side by side and new code would pick either one. A clean rename, with every caller updated, is easier to keep straight.

Because the refusal texts are now compared through `tableRowsRule(...)` and `rangetext`, this test file needs the common range-check header as well as the message and operation texts. In the range test I keep the order of the two refusals: a start of -1 is refused as row zero, and an end of 5 on a four-row table is refused as above the highest row. Nothing reaches the emulator in either case. The byte-level expectations stay as they are, such as message 1000 leaving as 0x84 0xE8 0x03, the cursor landing on row 2 column 0 for a bad row, the 0xAA acknowledgement and the progress maximum of two rows. They pin that only names and text sources change, not behaviour.

Other places must move together. The delete and read emulator tests use the same alias and switch their stopped text to `operationtext`. The range-check unit test moves from `checkMsgRange` with `MsgRangeKind` to the common `checkRange` fed by `messageRange(MessageRangeKind::…)`. The production code for the message tab, the range dialog and wherever the link type is built probably need the same renames, and I still need to look at the other tabs to see whether they can take the shared texts now.

One edge case matters in the frame-failure test. The unknown scale name must still fail before any byte is sent, now with the choose-to-send text. A config for a different scale number must still fail with the general no-link text, and leave the emulator's message store empty. That keeps the difference between "no such scale in the list" and "the scale did not answer" visible to the user.